Today every platform backend paints and stacks a window's controls itself and reaches the window through a long list of separate entry points for the pointer, the mouse, keys, resizing, moving, state, closing, activation and scale. The result is that each backend repeats the same logic, and its behaviour can drift from the others. The Windows side even has to ask the system which windows are ours. I want the window to produce its complete visible frame and take all user input through one way in, so that backends only present pixels and report events and so behave alike.

Right now `Form::image(scale)` returns only `Pixels` for what sits under the controls: the back colour, the layout's picture at the client area's corner, and the raised frame. Picture boxes and label captions are drawn by each platform's own widgets, and `build()` raises each control's native side so the system's stacking matches the layout. On the input side the platform calls `nativePointer`, `nativeMouse`, `nativeKey`, `nativeResized`, `nativeMoved`, `nativeStateChanged`, `nativeClose`, `nativeActivated` and `nativeScaleChanged` one by one. The Qt backend wraps our pixels in a `QImage` and clips to the outline. The Windows backend enumerates thread windows of its class to find the forms. Each backend carries a copy of the composition and the routing, so they can disagree.

I'll make the form compose its whole frame in a `Surface` per scale. It starts with the existing under-controls image, which I keep as a private `image(scale)` cached in `image_`. On top go the picture boxes with the focus mark and the labels' captions. Each container is painted below its children, walking the layout's order from the lowest up. `stacking_` is kept topmost first, so the walk runs it in reverse. A recursive `compose(frame, container, clip, scale)` handles nesting and clips to the changed rectangle. Once the toolkit owns stacking, the `raise()` loop in `build()` can go.

Recomposing the whole window on every change would be wasteful, so each scale gets a `dirty_` rectangle in client pixels. `invalidate(client)` grows it and asks for a presentation. `frame(scale)` composes only that part before handing the surface back. Things like a scale change or a resize probably have to dirty everything, hence a private `invalidateAll()`. I considered letting backends keep their widgets and only unifying events. That still leaves the focus mark and caption drawing duplicated, so I'm moving painting too.

For input, one `handle(const Event &e)` takes everything. It returns true when the toolkit acted on a key, so the platform doesn't act on it as well. Private `pointer`, `mouse`, `key`, `resized`, `moved`, `stateChanged`, `activated` and `scaleChanged` do the work behind it. The capture rule stays: from a press until every button is released, the pointer goes wherever the press went. Backends now build an `Event` with the shared `Event` modifier and button masks. When the program ends, `ignoreFurtherEvents()` sets `ignoring_` so late platform reports run no handler. `keyboardField_` records which list or text box holds the platform's keyboard. `shown_` and `modalEnded_` track show state and modal exit inside the form rather than in the native window.

The form also keeps a reference to `Backend::current()` as `backend_`. `movesThroughSystem()` then reads the environment instead of asking the native window, and `placeAtStart` takes the work area from there too. For CenterOwner, the owner's rectangle is computed from its twips and pixel size, and placement goes through one `place()`. A static list of living forms feeds `all()`. A form created when no other form exists follows the environment's scale. The destructor must clear `keyboardField_` along with focus and pointer target, and take the form out of the list. The Windows `allWindows()` enumeration can then go. Each backend's paint and event code needs rewriting against `frame`/`handle`; that is the bulk of the other work and still needs a careful look per platform.

Tests should pin down a few things:
- `frame()` at scales 1 and 2 shows a child picture box above its container, and the topmost layout entry wins where controls overlap.
- After `invalidate` of a small rectangle, only that area changes.
- A press on a control followed by moves outside it keeps delivering there until release.
- A key handled by the toolkit returns true.
- Nothing runs after `ignoreFurtherEvents`.
- `all()` lists forms oldest first and drops a destroyed one.